dump_yaml does not always produce YAML that parse_yaml reads back as the same value. When a text contains carriage returns, NEL, or line or paragraph separators, those characters come back folded into spaces. A text such as "--- x" is read back as a document marker, and noncharacters are replaced. Control characters like DEL make the file unreadable. This matters because a run saves every variable it keeps, so a user's own YAML file can be silently corrupted or broken just by being opened and saved. Texts used as values, keys, or inside nested blocks must all read back exactly. Ordinary texts should still be written plainly in block style.

Today dump_yaml hands strings to yaml-cpp's emitter. emit_text double-quotes a text, with EscapeNonAscii, when it contains \r, NEL, U+2028 or U+2029. It also double-quotes a text that resolve_plain_scalar would read as another kind, or that starts with "---" or "...". Everything else goes out as yaml-cpp decides. The problem is that yaml-cpp's idea of a safe plain scalar and of a printable character differs from libyaml's, and libyaml is what reads the file back. Each patch to emit_text only covers one case.

More special cases in emit_text would keep chasing yaml-cpp's choices. I would rather write the YAML myself, following libyaml's rules. A text stays plain only if all of these hold. It resolves to a string and is not empty. It does not start with an indicator character or a space, and does not end with a space or a colon. It does not start with "...". It contains no ": " and no " #". Every character is printable and is not a break, a BOM or a noncharacter. Anything else is double-quoted with escapes. Bytes that are not UTF-8 cannot be a YAML text, so they become U+FFFD. libyaml refuses implicit keys longer than 1024 characters, so long keys need the "? key" form. I will use a threshold a bit below that limit. The header comment on dump_yaml should say all this, and that an object is a TypeError.

The test should loop over hard texts. These include \r, \r\n, NEL beside CJK text, the line separators, "---  m", "... end", DEL plus a control character, noncharacters including U+FDD0, a leading BOM, a trailing colon, "a: b # c", a tab, leading and trailing spaces, quotes and backslashes, and a 1500-character key. Each should be tried as a bare value, as a dict key and value, inside a list, and nested under a key. Every case must round-trip through parse_yaml. A failure to parse should be reported as a failure, not allowed to crash the test.

I also want to pin the exact output for an ordinary nested document. It should show the Chinese text unescaped, block lists, "- - 1", null, and "[]" for an empty list, so the plain style is not lost along the way. Invalid UTF-8 should come back with U+FFFD in its place. A file-level test would also be worth adding: open a user's file, save it, and read it back unchanged.